When the process list is sorted by name, capitalised names can land ahead of every lowercase one. Under the C locale, "GNOME Shell", "Portal" and "XTerm" all sort before "at-spi-bus-launcher". Names should run from "a" to "z" whatever their case and whatever the locale, in both the Name and Process name columns, grouped or not. Users scan for a program alphabetically, and the current order hides it.

The name comparison in the row comparer probably goes through something locale-aware, such as a collator or a locale compare built on the default QLocale. That leaves case handling to the locale. Many locales fold case, but the C locale orders by code point, so every capital comes before "a". I will make the name key compare case-insensitively in its own right rather than trusting the collator's settings. That keeps the order the same in every locale. Names equal apart from case, or fully equal, still need a stable tiebreak, probably the existing fallback. Any group-level name ordering that shares this path should get the same treatment.

The test should force the C locale with QLocale::setDefault, since that is the case that breaks, and restore the previous default afterwards so other tests are unaffected. I will use a realistic mix of names: "at-spi-bus-launcher", "dbus-daemon", "GNOME Shell", "Portal", "xdg-desktop-portal" and "XTerm". I will give later names lower PIDs, so a PID fallback cannot hide a wrong name order. The test should check every adjacent pair ascending, for both kColName and kColProcessName, with grouping on and off. A view-level test that clicks the real header with mixed-case executables would confirm the same order end to end.